The command-line check accepts malformed lines: a file or option named first, "/a", "/8", "/3NEW.HEX" with a missing blank, or extra arguments after /A. These can reach the drive before failing. Each bad line should be refused before anything is sent, with a note on standard error naming the offending argument and the rule it breaks. Separately, the advice printed after a run should reflect what actually happened.

Right now read_command_line only checks, for a three-argument line, that argv[2] begins with '/'. A first argument that is a file name, an option, or "/3NEW.HEX" slips through and is partly read. The shared header offers nothing that says why a line was refused. I want one judging function, cmdline_fault, that returns the argument number (counted from 1) and the rule text. It is 0 when the line is legal. read_command_line calls it first and prints its usual illegal message, so the same rules also feed the stderr note. The node_ok flag lets a host accept a /dev node. A test case shows that /dev/sg0 is refused when the host does not take one. A channel must be exactly two characters, so "/1NEW.HEX" counts as a missing blank and not as /1. Lines with more than three arguments are also refused.

The advice after a run also needs facts the exit status alone cannot carry. These are whether update mode was taken, whether /Z forced the run past a failed identity check, and which file failed to open and its errno. A RunFacts global holds them, zorim_reset_state clears it, and note_unopened records the failed file. Tests should run each refused line against a drive and check four things: the refusal text, that nothing goes to the trace, that stderr names the right argument and rule, and that the "What now (exit status 2)" paragraph appears.